The desktop app cannot be pointed at a certificate authority file from the command line. Users need a way to name the CA file when they launch it. If that option is misused, for example with no value or with a file that does not exist, the app should refuse to start and give a clear reason.

Today parseDesktopArguments accepts --minimized and --run-dir. It rejects a repeated flag, a flag written with "=value", and --run-dir when no value follows it, each with a message the test pins down. There is no --ca-file yet. The client side is probably gaining a TLS channel that needs a CA file to verify the server, so the desktop entry point needs a way to pass one in. I'll handle --ca-file the same way as --run-dir. When it is the last argument, it fails with "--ca-file needs a value", matching the existing wording.

One edge case needs care. --run-dir likely takes whatever comes next as its value, so "--ca-file --minimized" would read "--minimized" as a path. I won't add a special rule that rejects values starting with a dash. The parser will check that the file can actually be used, and fail with an error that begins "--ca-file: " followed by the cause. The test should check that prefix, not the exact system message, because the wording of the underlying error can vary.